The save test still makes a WebP save and decodes it frame by frame against the GIF result. That deep check of WebP output now sits outside the end-to-end test. That test is meant to check the result as a person sees it, in GIF and in WebP. I want this save test to cover only saving itself, so the WebP content is checked in one place and not twice in different ways.

Right now, after the test checks that first.gif holds the expected bytes and that one message came up, it goes on. It answers the save dialog with out/moving and the "Animated WebP (*.webp)" filter, runs ID_SAVE and waits until the window is not busy. Then it opens both the temp result and out/moving.webp with qf::imaging::AnimationReader. It requires at least two frames, identical pixels, and equal delays and loop count. The openPickConvertSave test is being reworked around the shapes animation, and its comment says it checks the result in GIF and in WebP, with colours, outlines, timings and repeats. Once that is in place, this pixel-for-pixel comparison repeats that coverage in a narrower form.

So I am dropping the whole WebP block here and keeping the GIF save and its byte check as they are. Without the block, nothing in this file probably uses imaging/animation_reader.h, so its include goes too. I still need to confirm that no other test in the file uses AnimationReader, AnimationInfo or RgbaImage. I also want a look at whether any other test in this file relies on out/moving.webp existing, or on the dialog answers this block set up. What has to stay pinned here is the save behaviour: a single message and the saved GIF's exact bytes. The WebP frames, delays and loop count are left to the end-to-end test.